The review's list of pipes is moving to a compact stored form, so rules can no longer read a full pipe record in place or keep pointers into that list. The grade-line rules (the HGL freeboard check and the exact-HGL-above-rim check) still copy each pipe's grade-line data directly and look up the pipe starting at a structure by pointer. They need to work with the compact list and still report the same violations, with the same pipe numbers and structures, as before.

Right now grade_line_rules builds its vector of hgl::HglPipe by copying p.hgl from every CheckPipe in r.input.pipes. It then walks the rows of the form result from the second row on. For each row it asks r.links.starting(node) for a const CheckPipe*, skips the row when that is null or the rim cell is missing, and passes the pipe itself to r.add, which reads pipe.hgl.pipe_number. Once the input holds packed entries, there is no hgl member to copy and no CheckPipe to point at, so the copy loop, the pointer lookup and the add calls all break together.

I want to size the vector to the input, unpack each entry into its slot, and feed that vector to compute_grade_line just as before. Links now gives back a position in the same table order, with Links::kNone when no pipe starts at the node. Because pipes[i] is filled from r.input.pipes[i], that position indexes my local vector directly. So I can take the pipe number from pipes[pipe] and pass it to add, which now takes the pipe number as a string_view. Add copies the view into the Violation's own string, and the vector outlives the loop, so the view never dangles. The other option would be to unpack each matched pipe again inside the loop, but that repeats work I have already done.

Two things still need a look. Unpacking straight into an HglPipe needs an unpack_into overload for that type, separate from the CheckPipe one the pipe rules use, and I should confirm it exists. The skip condition has to compare against kNone, not zero, because zero is a valid first pipe. A test should check that a node with no starting pipe is skipped, that the first pipe in table order is the one reported, and that freeboard and exact-rim violations carry the right pipe number, node, value, limit and severity.